When the program starts without a data folder of the player's own, it lists the bundled sample cards. Nothing on screen says these are samples or tells the player how to switch to their own cards. The status bar should say so, and it should name the open-folder command and its key.

The status line's showFolder already builds a hint from the menu path and key name of ID_OPEN_FOLDER, in the form "… (Ctrl+O)". That hint appears only when the folder holds no data file. The main window is about to list the sample folder at start, when the "list at start" option is checked and the folder holds a data file. Once the sample is listed, the line should say that these are sample cards and point to the same command. I'll pull the "menu path (key)" text out into a private static openFolderCommand, so both messages name the command the same way and stay in step when the menu label or key changes. Then I'll add a public showSample that the window calls after OnListAll, only when it is reading the sample.

The existing no-data-file text must come out unchanged, apart from now using the helper. A test should check that the sample message includes the current menu path and key. It should also check that choosing a real folder replaces that message, probably with the listing's own status.